The preview-load benchmark reaches the printing state through two separate global accessors: one for the control's method list and one for the engine's page lists. The rest of the code is moving to a single per-thread state that holds both. This benchmark should read and reset that same state, so that it still builds and measures what the preview actually uses.

Today the benchmark's SetMethods resets PrnCtlState() to a fresh ControlState and fills it from the given lines. After each ShownPreview it counts pages from Print32State().shownPageList. It reports methodCount from PrnCtlState(). The preview window, the page builders and the fuzzer are all being switched to ThisThreadState(), which has a control member and an engine member. If the benchmark kept the old accessors it would stop compiling once control_state.h goes away. Worse, if both paths lived on side by side, it could fill one copy of the method list while the preview reads another. So I replace the include with engine/module_state.h and route all three uses through ThisThreadState().control and .engine.

Other callers of RunMethods now pass DrawingCommands(). This file only calls into ShownPreview, so I don't expect it to need that, though it is worth a quick check. Behaviour should not change: the same pages minus one, the same methods counter, and the same memory counters. A check that the benchmark still reports a nonzero page count after loading the 30000 methods would confirm the state is shared.